The guide viewer shows its Markdown guide with every picture at its natural size. A screenshot of a whole window is much wider than the text beside it, so the reader has to scroll sideways and never sees the picture all at once. Wide pictures should be scaled down to a sensible width, keeping their proportions, so each screenshot fits next to its text and can be read at a glance. Narrow pictures should stay as they are.

At present `showguide` sets the search paths to the guide's folder, loads the guide with `setSource` as a Markdown resource, and then adds the browser to the layout. Nothing limits image size. The Markdown images become image-format character fragments with no width or height set, so the layout uses the image's own pixel size. I want a pass over the loaded document that runs right after `setSource`. It walks every block and fragment and looks only at image-format fragments. For each one it fetches the image through `document->resource(ImageResource, name)`, which resolves it against the search paths. If the image is wider than the limit, it sets the width to the limit and the height in the same ratio, then writes the format back with a cursor that spans the fragment. I choose to edit the char formats rather than rewrite the Markdown or `<img width>` attributes in the guide files. That keeps the guides unchanged and scales each picture by its real size.

Some edge cases. An image that fails to load gives a null QImage, and I skip it. Images at or below the limit keep their natural size, because I never scale up. The limit is a fixed 720, not the viewport width, so resizing the window doesn't rescale anything. Anchor navigation and the link history still need to work after the formats change. Probably only the first `setSource` gets this pass, so any later source change (for example a clicked link to another guide) still needs a look. A test should load a guide that has one wide and one narrow image. It should check that the wide one gets width 720 with the same proportions, and that the narrow one has no width set.